The lane probe hook used by tests to check the SIMD render paths (SSE2, AVX2, AVX-512, NEON) can only report one result per call, and there is no way to say which lane of the vector to read or to learn how wide a path's float vector is. That means per-lane behaviour, such as a wrong value only in the upper lanes of a wide register, goes unchecked. I want callers to be able to ask how many lanes a path has and to probe any single lane by index. An out-of-range index should be refused rather than read.

Today `render_lane_probe` picks a `LaneKernel` for the requested `RenderPath` and, if the path is available and has a probe, forwards the probe kind and three float inputs to the path's `probe` function, which writes one float into `result`. The `Probe` signature carries no lane index, and `LaneKernel` holds only three function pointers, so the dispatcher knows nothing about vector width. Whatever lane each backend reports is fixed inside the backend, and tests cannot cover the rest of the vector.

I'll add a lane index to the `Probe` signature and an integer `probe_width` field to `LaneKernel`. Each backend namespace (sse2_lanes, avx2_lanes, avx512_lanes, neon_lanes) then has to export a `probe_width` constant and accept the extra `int` in its probe; those files still need their own edits. I'm keeping the width on the kernel struct rather than hard-coding a per-path switch in the dispatcher, because `lane_kernel` is already the single place that maps a path to its backend, and it keeps the width next to the code that knows it. The NEON case still pairs `neon_lanes::shade_row` and `neon_lanes::probe` with the unqualified `colour_row`; I'll leave that pairing as it is. The fallback kernel gets width 0.

The bounds check goes in the dispatcher. It rejects a null probe, a negative lane, or a lane at or past `probe_width`, and returns 0 in each case, so backends never see a bad index. An unavailable path gives a value-initialised `LaneKernel` whose width is 0, so every lane is rejected there too. A new `render_lane_width` returns the kernel's width when the path is available and 0 otherwise, so callers can loop over valid lanes. The lane parameter goes last on `render_lane_probe`; its declaration in the header and every existing caller need updating.

Tests should check that each available path reports a nonzero width and each unavailable path reports 0. They should probe every lane from 0 to width−1 and compare the results against a scalar reference. They should also confirm that lane −1 and lane == width both return 0.